The helper that reads the count from the end of a report such as "... not keeping up (250 commands)", and the relay flood test that checks these drop reports, both use std::regex. Matching lines and pulling out counts should work without the regex library, and the test should still check the full report text.

Right now countOfRun runs a static regex that wants "(digits lowercase-word)" at the very end of the text. It then converts the captured digits with stoul. The flood test uses its own regex, allowing "command" or "commands", on every line it reads while 120000 requests go through. std::regex is probably slow and heavy for this. I want to drop it from both places. In countOfRun I find the last " (" with rfind and require the text to end in ')'. Then I parse with strtoul and accept the number only if digits were consumed and a space follows. Empty text is safe because rfind fails before back() is reached.

This check is looser than the regex: it no longer checks the unit word. The test makes up for that. It keeps the prefix as a plain string and takes the count from countOfRun. It then uses EXPECT_EQ to compare the whole line against the rebuilt text, with "command" for a run of 1 and "commands" otherwise. So the singular and plural are now checked exactly.